When the user closes the window while a save is still running, or after a save their screen left behind has failed, the program waits for the saves and then exits as if all went well. If that save failed, nobody is told. The file may be damaged or missing, and the exit status still reports success. I want such a failure to be reported on the way out, the way the editing screen would have reported it. I also want the run as a whole to count as failed, so scripts and users can tell that their work was not written.

Today the screen loop takes a "wait for saves" service. Once the last screen ends and the window is closed, the loop calls that service. The callback returns nothing, and the loop returns nothing either. The exit path can block until the running saves finish, but it cannot say how they ended. A save whose screen went away can fail, for example because its path vanished or the file would be too long. That failure is simply dropped.

The cause is that the waiting function only joins. The other changed files show it growing an error stream and a boolean result. It tells each untold failure the way the box would have: what became of the file, then why. It returns false if any save failed. My part is to carry that boolean through the screen loop. The wait-for-saves service becomes a callable returning bool, and runScreenLoop returns that value. Probably main then turns false into a failing exit status. That still needs a look where the loop is called.

The loop could instead print the errors itself, or throw. Throwing would be wrong. By then the window is closed and the program is already tearing down, and a failed background save is an ordinary outcome, not a broken invariant. Printing inside the loop would duplicate the wording the running-saves registry already owns. A plain bool keeps the loop ignorant of save details. It answers the one question the caller has: did the run succeed? I will probably mark the return [[nodiscard]] so callers cannot forget it. That is also why the throwing tests now need a (void) cast inside EXPECT_THROW.

The ordering matters. The failure must be reported only after the window is gone, so the log order stays "close window" then "wait for saves" whether the saves succeeded or not. When a screen throws, or graphics or audio start-up fails, the loop never reaches the wait and the exception propagates as before. Those tests keep their current expected logs and only gain the cast. On the audio start-up failure the user is still told the SDL error first.

In the scripted test harness, ScriptedRun gains a flag saying what the wait reports, defaulting to true. The callback logs "wait for saves" and returns the flag. The existing tests that end with CloseRequested now also check that runScreenLoop returns true. This covers the first-screen message ordering and the configuration-without-problems case.

One new test pins down the failing path. It sets the flag to false and closes the window. It expects runScreenLoop to return false while the log is identical to the successful run: opening, instructions, closing the window, then waiting for saves. That shows the failure changes only the outcome, not the teardown sequence or its timing.